Reading a document can hang or never finish when the path is not an ordinary file. A FIFO with no writer blocks the open indefinitely. A device such as an endless character device is read until memory runs out, because anything that is not a regular file, or that reports a size of zero, is read through with no limit. Moving an item across file systems has the same hang when the source is a FIFO. Reads should refuse FIFOs, sockets and devices quickly with an error a person can act on, and should stop at a sane size.

Right now `readFile` rejects a path containing a NUL and then calls a plain blocking `open` with `O_RDONLY | O_CLOEXEC`. If the path is a FIFO with no writer, the call never returns. After `fstat` it refuses only directories. Any other non-regular item, and any regular file with `st_size == 0`, goes into a read loop that appends 64 KiB chunks with no upper bound. That loop exists for /proc and /sys files, which report a size of zero. But it also accepts character devices and pipes, and some of those never reach end of file.

Several callers open documents the same way: the zip archiver and unarchiver, the text viewer and the curl body upload. So I'll use the new shared helper `core::fs::openRegularFile` rather than patch each call site. It refuses a path that `stat` already shows as special before opening it, because opening some devices has effects of its own. It opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO cannot stall it, and it maps ENXIO (a socket) to `notRegularFileError`. It decides from `fstat` on the descriptor, which covers an item swapped after the check. It clears `O_NONBLOCK` before returning. A directory still fails with EISDIR, as it does today.

With that helper in place, `readFile` only sees regular files. Mapping stays as it is, using the recorded size. The zero-size branch remains for kernel files, but I'll cap it. If appending the next chunk would take the total past `UnsizedFileLimit` (16 << 20 bytes), the read fails with EFBIG. An empty ordinary file still takes this path and returns empty data. In `replaceItem`'s cross-file-system copy, I'll add `O_NONBLOCK` to the source open so a FIFO source cannot block there either. I still need to check that the `fstat` of `source` that follows refuses non-regular items. I also need to check whether leaving `O_NONBLOCK` set on that descriptor matters for the copy reads. For regular files it probably has no effect.

Tests should cover these cases:
- A FIFO with no writer makes `readFile` fail promptly with the ENODEV `notRegularFileError`, and the path is under `FilePathKey`.
- A directory gives EISDIR.
- A device such as /dev/zero is refused without being opened.
- A /proc file still reads its contents.
- An empty regular file yields empty data.
- A nonempty file comes back through the mapping unchanged.
- `replaceItem` with a FIFO source across file systems returns instead of hanging.

The EFBIG bound is harder to reach from a test. It may need a test hook, or it can be left to review.